The updater is meant to start on older Windows releases as well, but its startup code links straight to calls that those systems lack, such as the named-mutex creation used for the machine-wide lock, so on such systems it probably cannot start at all. The updater and the launcher also each carry their own copy of the DLL search restriction and the program-folder lookup, and the copies already differ in small ways. I want the updater to start on those systems with the same machine lock and DLL search rules, and one shared behaviour for both programs.

Today wWinMain starts by calling a local RestrictDllSearch, which looks up SetDefaultDllDirectories in kernel32 at run time. It falls back to SetDllDirectoryW(L"") only when that entry is missing or the call fails. TakeMachineLock calls CreateMutexExW directly with SYNCHRONIZE access. It then reads GetLastError and sorts the result into Taken or HeldElsewhere by whether the error is ERROR_ALREADY_EXISTS. The updater folder comes from a local ProgramFolder, which grows its buffer by doubling with no upper limit and cuts the path at the last backslash or forward slash. CreateMutexExW is a direct import, so a system that lacks it probably refuses to load the program at all, before any fallback could run.

The launcher has its own RestrictDllSearch. It calls SetDllDirectoryW(L"") whenever it finds kernel32, and not only as a fallback. Its Folder lookup stops growing at 32768 characters and cuts only at a backslash. The window helpers do the same kind of run-time lookup for the DPI calls, and they call the shutdown-reason functions and GetTickCount64 directly. I could add one more GetProcAddress wrapper here for the mutex, but that would be yet another private copy. So I am moving every call that depends on the Windows version into one shared header, NewerWindows. There each call is looked up once and has a stated fallback. This file then calls newer::RestrictDllSearch, newer::CreateNamedMutex and newer::ProgramFolder. Because the two copies of the DLL and folder logic differ, the shared version has to settle each difference on purpose. One is whether SetDllDirectoryW(L"") always runs. Another is whether the path buffer has a cap. I keep the comment at the call site about the staging folder, since that is the reason the search is narrowed at all.

The delicate edge is the lock. TakeMachineLock reads GetLastError right after the mutex call, so CreateNamedMutex must leave the last error exactly as the underlying create call set it. It must not make any other Win32 call afterwards that could overwrite ERROR_ALREADY_EXISTS. If it did, a second instance would count as Taken and two firmware updates could run at once. On the fallback path the mutex may be opened with wider access than SYNCHRONIZE, which is fine for a lock that is only held.

On systems without the 64-bit tick count, the fallback reads a 32-bit count that wraps. The tests therefore need to pin down that settle waits straddling the wrap still last their stated time. They also need to show that the extended count never runs backwards when a second thread reads it in between. For this file, what a test must hold is that a mutex that already exists is still reported as held elsewhere.